The command-line tool can list a library's parts, dump a part's shape tree, and copy a part's clipboard block, but it cannot show what a part looks like. To check a part's appearance today you have to open the viewer. I want a command that takes a file and a part, chosen by name or by index as the other part commands do, and writes the part's preview as a PNG image to a file I name. It should default to the viewer's preview size and let me pick another size, within sensible limits. This makes previews scriptable for checks, documentation and batch work.

The command dispatcher in runCommand knows list, dump and clip. The part-taking commands share parsePartArgs, which fills a PartArgs with the positional file and name or --index, plus per-command options: --json, --mirror for clip, and -o for clip only. loadChosenPart then resolves the part to a GroupShape. No existing command produces an image, so the need is a new command built on this same path. The real rasterising belongs somewhere outside this file, probably in a new cli/RenderPng module exposing something like renderPartPng(part, width, height, path, error). This file only has to parse arguments, load the part and report failure.

I will add "render" as a command. It accepts -o by widening the existing -o branch to take clip or render, and gains a --size WxH option. -o is required for render, because writing PNG bytes to stdout is not useful, while clip can leave it out. A missing -o becomes a usage error rather than a default file name. The default size goes into PartArgs as 318 by 318, which is the viewer's preview size and matches the usage text. A render failure returns fail(3, error) with the message from the renderer.

For parsing the size I write a small parseSize helper and do not hand the text to sscanf. The helper needs exactly one 'x' with digits on both sides. It rejects anything that is not a digit, which rules out signs, spaces and a second 'x'. It caps each side at five characters before calling strtol, so overflow cannot happen, and then checks each side is between 1 and 8192. Cases it must handle are "x10", "10x", "0x5", "10x10x10" and "+5x5", and all of them fail. If the value after --size is missing or invalid, the user gets the same usage message naming the valid range.

Tests should check several things. The size bounds should hold exactly: 1x1 and 8192x8192 are accepted, while 0 and 8193 are rejected. render without -o should give a usage error. --size used with clip should still count as an unknown option. render with only -o should produce a 318x318 image. Part selection by name and by --index should behave as it does for dump and clip. The usage text also gets an entry for render.